After the PostgreSQL server restarts, the hub's pool still holds idle connections that the server has closed. The next request gets one of these dead connections and fails. A request should not fail when a fresh connection would have worked. Idle connections that died need to be noticed before they are lent out.

Today `Take` waits until `lent_ < size_`, increments `lent_`, and hands back the last idle connection without checking it. The header comment says a connection that broke in use is dropped and remade at the next use. A connection that broke while lying idle is different. Nobody finds out until a query fails on it, so the first request after a database restart fails with StoreError. My plan is to check each idle connection before lending it. I'll add a static, noexcept `StillOpen` that reads whatever the server sent while the connection sat idle, using `get_notifs`, and then returns `is_open()`. Any exception counts as "closed". The check runs under `mutex_`, so it must never block on the network. That rules out a round-trip ping, which would also cost latency on every lend.

A restarted server probably sends a farewell message first and the end of the stream only on a second read, so I'll call `get_notifs` twice. `Take` will loop through the idle connections and discard dead ones until it finds one that is open. If none is left, it unlocks and connects fresh, keeping the slot it already counted in `lent_`. That means the lock can no longer live in an inner scope, and I have to unlock explicitly. The header comment should then say that a connection that broke while idle is dropped too, and the store interface comment that an unreachable server also throws StoreError. A test should restart the database while connections are idle and check that the next `Use` succeeds on a new connection.